Our WebGL binding's readPixels only accepts a typed-array destination. WebGL 2 scripts can also pass a number, meaning an offset into the buffer bound to PIXEL_PACK_BUFFER, so the read goes straight into GPU buffer memory. Today that form is rejected as a bad array. readPixels should accept the offset form and refuse it properly when no pack buffer is bound. This would let asynchronous readback patterns work.

Right now duk_webgl_readPixels always treats argument 6 as script bytes. It checks it with webglPixelArrayFitsType against region.type, then resolves a pointer through resolvePixelPointer with the optional dstOffset at index 7. A number there never gets past the typed-array check. The unpack side already handles this through resolveUnpackBufferOffset, which requires a bound PIXEL_UNPACK_BUFFER and validates the offset with webglByteCountFits. The texImage2D change is about to accept a number in place of pixels by the same route.

I'll branch on duk_is_number at index 6. In the number case, a pack counterpart of the unpack helper turns the value into the pointer passed to glReadPixels. I'd rather not copy the unpack logic, so both helpers should share one routine keyed by PixelTransfer. That routine picks the binding, names PIXEL_PACK_BUFFER or PIXEL_UNPACK_BUFFER in the message, and applies the same offset check. It also keeps errors the same on both sides: INVALID_OPERATION with no buffer bound, INVALID_VALUE for a refused offset. GL itself checks that the region fits inside the buffer. In the offset form the dstOffset index does not apply. Tests should cover reading into a bound pack buffer at a nonzero offset, the refusal when nothing is bound, and a refused offset such as a negative one.